The grid's CSV files write a line break inside a field as character 11, to keep each record on one line. LibreOffice, Python's csv and other readers treat that character as text, so a multi-line cell saved or appended by the grid comes out wrong everywhere except in the grid. CSV should write real line breaks inside quoted fields and still read older files that use the mark.

The test helper CarriedBy, driven by each format's entry in OwnFormats, predicts how a text comes back after a round trip. Today CSV is listed as TKeptLines::AsCrLf with mark '\x0B'. Under that kind, every CR LF, lone CR, lone LF and own mark in the text counts as a line break and comes back as CR LF. Once the CSV carriage becomes Quoted, that prediction is wrong. Lone CRs and LFs, and CR LF pairs, now travel inside the quotes and come back unchanged. The reader still turns character 11 into CR LF so that older files load, which means a text's own character 11 still comes back as CR LF.

Changing CSV to Whole would miss that mark case, and keeping AsCrLf would miss the kept breaks. So I'm adding a new kind, MarkAsCrLf. In CarriedBy, a character now counts as a mark when kept.Mark is set and matches. A real line break is copied as it is, and only a mark goes on to the CR LF path. The tests should cover lone CR, lone LF, CR LF and an embedded '\x0B' in a CSV round trip, including appending to an existing file, where the writer has to keep the line breaks inside fields as they are.